The Python `rank` binding handles bad `jobs`, `top` and `sort` arguments poorly. Passing a bool, a float or a string where an int is expected, or a non-string `sort`, produces pybind11's generic cast error instead of a clear `rank:` message. A huge int can overflow on conversion rather than being rejected cleanly. `top` also has no upper bound. Each argument should raise a `TypeError` for the wrong type and a `ValueError` for an out-of-range value, both naming the argument. That way callers get predictable, readable errors.

Right now `Rank` converts `jobs` and `top` with `cast<long long>()` and only then checks the range: 1 to 1024 for jobs, at least 1 for top. The cast is permissive and its errors are opaque. A Python `True` is an int subclass, so it passes as 1 instead of being refused. A non-int fails with a generic cast error. A value past the range of long long does not raise the `rank:` range message either. `sort` goes straight through `cast<std::string>()`, so a non-string gets the same generic error.

I'll add one small helper, `Count`, that takes the object, the argument name, the upper bound and the default for None. It rejects anything that isn't a `py::int_`, and explicitly rejects `py::bool_`, with a `type_error`. It reads the value with `PyLong_AsLongLongAndOverflow`, so oversized ints come back as an overflow flag, not an exception. Overflow or a value outside 1..high raises a `value_error` with the same message style. Jobs keeps its bounds of 1024 and the hardware_concurrency default, falling back to 1 when the core count is 0. Top gets a ceiling of 1<<60 and -1 for None, which the rest of the function probably still reads as "keep all". Sharing one helper beats patching each argument separately and keeps the messages consistent. For `sort`, I'll add an isinstance str check before the cast.

Tests should pin down the following. True, 1.5 and "2" for jobs or top raise TypeError. 0, 1025 (for jobs) and 2**70 raise ValueError. None still picks the defaults. sort=3 raises TypeError, while an unknown sort string still gets the existing ValueError. The docs or stubs should probably be checked against the new messages.